The accepted instrument name and data version live only in the download's protocol header. Other parts of the project that need to recognise the same instrument have to copy them, and the copies can drift apart. The identity should be defined once, in a place every component can share, so they all agree on it.

Right now this header defines the instrument identity next to the command and size constants. DEV_NAME is the string "VORN-1.0" and DEV_DATA_VERSION is 65537, and the comment calls them the only instrument the download accepts. Because they sit in a download-specific header, any other code that checks for the same device either includes protocol details it has no use for or keeps its own copy. I want one definition, so I'm moving the two constants into common/DeviceIdentity.h and including that from here. That way the existing users of this header keep compiling without edits, and DEV_ERR_WRONG_DEVICE stays put, since it is a status only the download makes up.

I still need to write common/DeviceIdentity.h with the same names, types and values. I also need to check that nothing else already defines DEV_NAME or DEV_DATA_VERSION, because a second definition would clash. The other duplicates should probably switch to the shared header. A test should confirm the download still accepts "VORN-1.0" with version 65537 and still reports DEV_ERR_WRONG_DEVICE for a different name or version.